Some calls of the port can now meet names they cannot use: a path that does not convert from the ANSI code page, or a search pattern with wildcards in its folder part. Windows reports these as ERROR_INVALID_NAME, and callers test for that code and show its text through FormatMessageA. Today the port has no such code, and FormatMessageA has no text for it. Also, the errno-to-code mapping is POSIX plumbing that should not sit in the public Windows error header.

Today `ErrorFromErrno` and the `ERROR_FROM_ERRNO` bit live in the `win` error header. Callers that report `errno` use them there, and `FormatMessageA` uses the same bit to get the errno back when it looks up text. The `kPairs` table drives both directions. It has no row for an invalid name. I am moving the mapping and its bit into the posix error header, since it describes the host and not the Windows API, and I am qualifying the uses here with `posix::`. The directory and find calls can then set `ERROR_INVALID_NAME` when `PosixPathOfAnsi` returns empty or the folder part holds `?` or `*`. So this file needs a table row pairing that code with `EINVAL`, which lets `FormatMessageA` give it the invalid-argument text.

Row order matters. `ErrorFromErrno` returns the first pair whose errno matches. `ERROR_INVALID_PARAMETER` already maps to `EINVAL`, so I keep the new row after it, and an `EINVAL` from the host still becomes `ERROR_INVALID_PARAMETER`. The reverse lookup matches by code, so it finds the new row without trouble. Every caller of the old `win::ErrorFromErrno` needs the posix header and the qualified name. The other call sites do this with a `using` or by writing `posix::` in full. Tests should check four things. First, `FormatMessageA(ERROR_INVALID_NAME, ...)` returns nonzero with text ending in a line break. Second, `ErrorFromErrno(EINVAL)` still gives `ERROR_INVALID_PARAMETER`. Third, an unmapped errno still comes back with the flag bit set. Fourth, that errno's text survives the round trip through `FormatMessageA`.